When opening a toolkit window fails, the only sign a program gets is a zero return and, if boxes are on, a message box. A program cannot tell why it failed (window, pixel format or GL context) without scraping message text. Boxes can also be switched off, and then nothing is left at all. Each failure should carry a category code and text that a caller can read afterwards, kept for its own thread. Callers should be able to register a callback that hears each failure.

Right now FinishWindow and CreateToolkitWindow call ReportError with just a printf-style message. That covers a failed class registration, a failed CreateTheWindow, a missing HDC from GetDC, and failures in wglCreateContext or wglMakeCurrent. ReportError formats the text and shows it in a box when the errorBoxes flag in toolkitState is set. The pixel-format helpers such as DescribeCurrentFormat work the same way. The text is the only record, so the kind of failure is lost.

I'm giving ReportError a category code as its first argument. Every call site then says what failed. Registering the class, creating the window and getting the HDC are TK_ERROR_WINDOW. The wgl context steps are TK_ERROR_CONTEXT. The pixel-format helpers are TK_ERROR_PIXEL_FORMAT. I pass the code at the call site instead of working it out from the message, because message matching breaks as soon as wording changes. The record keeps the formatted text as one line without the trailing newline, and that must still hold when boxes are off. Because the last error is per thread, the box switch moves out of the shared toolkitState record. So the errorBoxes field and its setter in the state file go away, and the start-state test reads the switch through an accessor. A callback registered with tkOnError hears each failure before its box appears. If the callback itself records an error, that error must not be heard again.

Tests should go through each failing step and check the code, and check that the last-error text plus "\n" matches the box text. They should also cover the record surviving with boxes off, clearing, order relative to the box, and separate threads keeping separate records.